Reading an antisense probe 5'->3' changes engine state: the reversed complement text is built lazily on first use. Const code therefore cannot call this read, and unless something else resets the cached text, a later search could read reversed text left from an earlier one. The read should be side-effect-free and current for each search.

Today ProbeFivePrime is non-const. For an antisense probe it checks complReversedReady_, and if the flag is false it fills complReversed_ from Compl() reversed, sets the flag, then slices [size - at - n, size - at). Apart from its false initializer and the check, the only place shown that touches the flag sets it to true. Unless other code clears it, which I need to check, a second search on a changed complement would reuse old text. The lazy fill is also why the accessor cannot be const alongside ProbeSeq and ExportPrimers.

I'll drop the flag and fill complReversed_ eagerly in SearchPrimerPairs, after ResetCounters. I'll do this only when p_.CBSearchTaqMans and p_.CBLowestAccepteddGChecked are both set, since the probe screen reads it only then. ProbeFivePrime then becomes const. The edge case is an antisense read when that condition is false. complReversed_ is then stale or empty, so I must check that every caller runs under the same condition and that the size arithmetic tolerates an empty string. A test should run two searches on different sequences and check that antisense probe text in the second search matches that search's complement.